Screen reader users can't tell what the find bar's text field is. The label beside it isn't announced with the field. The Close button also has no tooltip, unlike Next and Previous, which list their shortcuts. The find bar should name its field for assistive technology and explain its Close button. This is part of wider accessibility work across the editor.

In the FindBar constructor, the text "Find name or type: " sits in a plain QLabel added to the toolbar before field_. Nothing links the two, so a reader lands on an unnamed edit box. A QLabel buddy would only link them if the accessibility layer follows it, and here the label and field are separate toolbar widgets. Setting an accessible name on field_ directly is the simplest fix. I'll drop the trailing colon and space from the name so it reads cleanly. Next and Previous already have tooltips giving their keys, but Close has none. I'll give it one that names Escape, matching the form of the other two. I should check that Escape really closes the bar in the key handling before I promise it in the text.

A test should create the FindBar and check field_'s accessibleName. It should also check the Close action's toolTip text. The behaviour of the actions and their connections stays the same.